When a book cannot be read as EPUB, the warning only shows a fixed "Unrecognized EPUB format" text. It does not say which book failed or why. With several books queued, the user cannot tell which file is the problem, and support gets screenshots with no detail. The warning should name the book and give the reason.

Today the UnreadableBook case in WindowObserver::message shows kUnrecognisedFormat. That is a constant built once in an anonymous namespace, and it ignores the RunMessage it is handed. The comment beside it says the summary names the book and the reason, so the user only finds out after the whole run finishes, if at all. The message already carries book and text fields, so the details are at hand when the warning is shown. I'll turn the constant into a function that takes the book and the reason. It keeps the error number and the support email, and puts "book: reason" right after the heading, ahead of the iTunes hint. I considered appending the details at the call site, but putting them in the function keeps the layout in one place.

Edge cases: the book or text may be empty. The line then has ": " with nothing on one side of it, which is harmless but worth a look. The function leaves the anonymous namespace, so its name probably has to be declared in a header if tests are meant to call it. A test should feed an UnreadableBook message with a known book and reason. It should check that the shown text contains both and still starts with "Error #213042" and still contains the support email.